The blob-analyze tool reports area, moments, angle and bounding boxes for each blob. It says nothing about a blob's outline, even though the blob library can now trace boundaries. Users want the tool's JSON and CSV output to also carry numSteps, perimeter, acircularity and acircularityRms for every blob. In a whole-image analysis, which has no outline, those four fields should come out null and the run should still succeed.

The table in reportedMeasures() lists the measures the tool emits, each with its number in the blob measure enumeration, and analysis_adapter.cpp reads each one. To report the boundary measures, I add numSteps (2), perimeter (3), acircularity (13) and acircularityRms (14) to the table. I slot them in numeric order, which I take to set the column and field order. Each number then needs a case in the adapter's switch that calls numSteps(), perimeter(), acircularity() or acircularityRms(). Otherwise the adapter throws AnalysisError saying the number has no accessor.

In a whole-image scene these accessors throw kcBlob::BadMeasure. Dropping the measures from the table for such runs would make the columns depend on the analysis kind. Instead I catch BadMeasure around the accessor and return NaN, which the output reports as null. The other measures still work. Tests should pin a 2 x 2 square at 8 steps with perimeter 0.94806 × (8 − 0.58579 × 4). They should also check that a wholeImage run gives a null perimeter and a numeric area.